The source no longer matches the project's formatting style. In the frame loop's state record, the trailing comments on the fields sit at one column while the comment after the pick line sits further right, so the block looks ragged. Elsewhere, short if/else branches are split over several lines, includes are out of order and some wrapping is inconsistent. I want the code brought into line with the formatter's output so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In the FrameLoop struct, every field's trailing comment starts at one column except the one after the combined pickNpc, pickX and pickY declaration. That declaration is longer, so its comment sits further right. Trailing comments on consecutive lines are probably meant to align as one block, so the whole run is out of step with the one line that cannot move left. The fix is to push the other comments out to that line's column. I could shorten the pick line or split it into three declarations so the others could stay where they are. But that changes declarations to suit the layout, and any formatter pass would still align to the widest line. Re-indenting the comments is the change that matches the tool's output. The comment on closingSaveFailure sits on its own line above the field, so it is not part of the run and stays as it is.

The same pass touches other files. It joins short if/else bodies onto one line, re-wraps a long drawOrb call and an aggregate return, joins a one-line function body, and moves the open_windows include after motion so the includes are in order. I must keep all of it purely textual. Every condition, argument and branch order has to stay identical, including the bank-before-shop-before-smith precedence.

No behavioural test applies. What needs pinning down is that a formatter check over the tree reports no differences and that the build still succeeds with identical behaviour.